The per-call-site method cache only speeds things up when the method it finds is one of our own C++ bodies. If a subclass overrides the method in Python, every call through the cache repeats the full attribute lookup, even though the class and instance state have not changed. Subclass overrides are common, so those call sites stay slow. The cache should also remember such an override and call it directly while the lookup state still matches.

Today look_up_and_call walks through PyObject_VectorcallMethod by hand. When body_of says the found method is not one of our bodies, it returns through PyObject_Vectorcall straight away, before it records the LookupState. So nothing is cached, and call_vector falls back to look_up_and_call on every call for that site. What I want is to record the state whenever the lookup is cacheable and unchanged, whatever kind of method was found, and keep in body_ whether it was ours. I zero-initialise body so that a null impl means "not our body". I record it along with method_, then branch on own only after recording.

In call_vector, on a cache hit, a null body_.impl means calling method_ through PyObject_Vectorcall with the full argv, self included. method_ is borrowed, but call_vector already takes a strong reference for the duration of the call, so an override that changes the class mid-call cannot free it under us. The record stays valid for the same reason the own-body case does: an override, instance attribute or class assignment changes LookupState. The header comment and the body_ field note need updating to match. Tests should check three things. A Python subclass override is called with the right arguments and return value on repeated calls. Assigning an instance attribute afterwards is picked up. Swapping the override on the class is seen on the next call.